The Options menu of the main window has no entry that opens the options dialog. Users have to get to their settings some other way. The menu should begin with a "My Options" item that opens the dialog, and the window should give other code access to that dialog.

Today the constructor builds the tab strip, the history and the DownloadsController, then builds the menu bar. The Options menu holds only the address-bar, page, download and tab-closing options. Nothing in the window owns the options dialog, so nothing can open it. I want a controller that owns the dialog and its openers, kept in a member with an accessor, the same way the downloads and recovery objects are exposed. It has to exist before buildMenuBar runs so that buildOptionsMenu can put its action first in the menu. The dialog needs the options, the window, the popup filter, the address bar and the tab strip. That means it has to be constructed after m_popups, m_addressBar and m_tabStrip exist. I still need to check that m_popups is built before this point.

Creating the dialog in the menu code would tie it to the bar. Shortcuts and other callers would then have no way to reach it, so a window-owned object is better, parented to the window for its lifetime. The dependency comment on buildOptionsMenu needs the new dependency added. The wiring test should pin down that actOptions_MyOptions comes first in pmOptions and that each action appears only once.